The origin block shared by the transfer files (organ, unit, bank, agency, account, check digit, account type, source of funds) is built as an already-padded string. This hides each field's width and type from the file layouts, so widths cannot be checked per record. The block should be described as named, typed fields with widths, and give back raw values that the writer encodes.

Today blocoDaOrigem takes a TDMArqs and joins eight arqs.Ret calls. Each call pads one value, and the widths exist only as arguments and as comments for positions 3 to 29. The generators are moving to declared layouts, with Campo entries carrying a Tipo and a size. There is also a Tipo overload of encodeField, and FileWriter::grava checks the value count against the record. A preformatted string cannot take part in that check. So I'm splitting the block into two parts. The first is kBlocoDaOrigem, a constexpr array of the eight fields that record layouts can splice in. The second is blocoDaOrigem, which takes only the row and returns Valores in the same order. The dígito stays Tipo::S width 1, and digitoSemAusencia still turns the missing-digit mark into a blank.

The header swaps tdmarqs.h for generator.h and layout.h. The callers in the TFR/DFR generators still need a look, so they splice the array into their registers and append the values. A test should check two things. First, the eight widths add up to 32, covering positions 3 to 34. Second, the encoded output matches the old Ret concatenation for a sample row, including a missing check digit.